Several tests and benchmarks each carry their own copy of code that builds a main database from data/default.sql with raw sqlite3 calls. The copies have drifted: some report errors, some use a transaction, some take extra SQL. They should all share one helper so building a test database is consistent and maintained in one place.

In this test file, MakeDatabase opens SourcePath("data/default.sql"), opens a database with sqlite3_open, runs the whole schema through sqlite3_exec and closes it. It returns false on any failure but discards the error text. The panel test, the storage test and two benchmarks do nearly the same thing with small differences. The panel test wraps the SQL in "PRAGMA synchronous = OFF; BEGIN; … COMMIT;", removes an old file first and reports sqlite's error message. The storage test goes through its own RunSql. That is why the test file includes sqlite3.h and test_paths.h at all.

I'm moving this into a support helper, CreateMainDatabaseFile(path, extraSql, errorOut), in support/main_database_file.h, and making each caller a thin wrapper around it. Here that means calling it with just the path. The local name MakeDatabase stays, so the tests that use it need no edits, and the sqlite3.h and test_paths.h includes can go. The helper has to cover everything the copies handled between them: optional extra SQL, the error message, and probably replacing an existing file. The current tests already exercise all of this, so they are the check that behaviour still matches. Whether QFile is still needed here for other uses still needs a look.